Requests whose Authorization header says "bearer" or "BEARER" instead of "Bearer" are rejected even when the token is correct. HTTP auth scheme names are case-insensitive, so clients that send a different case should be accepted as long as the token itself matches.

Today BearerMatches first checks that the header is at least as long as kScheme, which is "Bearer " with its trailing space. It then requires an exact byte match of that prefix. Any other casing of the scheme name falls through to the "no bearer token" return, so the token is never compared at all. Only the scheme comparison needs to change. The token after the prefix must still go through SameSecret unchanged, because the token's case does matter.

I'll replace the exact compare with std::equal over kScheme, checking the start of authorization and comparing characters through std::tolower. I cast each char to unsigned char first, because tolower on a negative char is undefined. The length check before it guarantees std::equal never reads past the end of the header. The space is compared too, and lowercasing leaves it unchanged. I prefer this to building a lowercased copy of the prefix, which allocates, and to strncasecmp, which is not portable. The change needs the cctype include.

Tests should accept "bearer", "BEARER" and mixed-case schemes with the correct token. A wrong token should still fail, and so should a token that differs only in case. A header shorter than the scheme should still be rejected.